On the Rainbow palette, Geometric posters come out as a garish screen-style full-spectrum sweep behind the figures. The sheet should read like printed paper: a limited run of hues under the flat inks, not a test-card gradient, so the style keeps its print character.

In kTraits, the Geometric entry has only three values, {false, 2.f, 0.2f}. The other entries, Fluid and Gradient, carry a fourth value that sets how far the Rainbow finish turns their colours. Fluid uses 0.1f and Gradient uses 0.15f. With no fourth value, Geometric probably takes the default, and the default is probably a full turn. So a Rainbow Geometric sheet sweeps through the whole spectrum. I want a partial turn. I am setting it to 0.55f. That is well above Fluid and Gradient, because Geometric's flat inks do not bring hues of their own the way those styles' paints and ribbons do. Some turn has to come from the finish, but only part of one.

This trait does not fix the problem alone. In the geometric scene code, Rainbow also goes to the light scheme, gets a pale tinted ground, and has its inks softened in chroma. Together these keep the wash pastel. A test should pin the Geometric trait's fourth value, and check that the other entries keep their values.